The test support code that launches the game binary as a child process is slow under sanitizer builds. Each launch copies the parent's page tables and then faults its pages back in, so starting the child costs more than the game run itself. Test suites that start the program many times pay this on every run. Starting a child should cost little even when the test process is large, and the behaviour must not change. Output and error must still go to the requested files, the listed descriptors must still be closed, the timeout must still apply, and runs as the player must still take the player's ids.

Today `start_child` flushes stdio and calls `fork`. In the child it optionally calls `become_player`, reopens stdout and stderr with `freopen` on the two paths, closes the descriptors in `closed`, arms `alarm`, and calls `execve` on ./brinmoor. `program_start_piped` also forks before wiring a pipe into descriptors 1 and 2. With a sanitizer shadow mapping, fork in a large test process copies a huge set of page tables, and the pages are then faulted back in. That is the cost to remove.

I want `vfork` where it is allowed. A vfork child borrows the parent's memory until exec, so it may only make system calls. That rules out `freopen`, which touches the parent's FILE state. So I open the output and error files in the parent first, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and have the child only `dup2` them onto 1 and 2. dup2 clears close-on-exec on the new descriptors, so the copies on 1 and 2 survive the exec and the originals do not leak into the game. The parent closes both afterwards. If either open fails, I skip the spawn, return -1, and still close whichever descriptor did open. When `as_player` is true I keep `fork`, because `become_player` changes ids, and changing ids inside a vfork child would act on memory and state shared with the parent. The piped variant only does close, dup2 and exec, so it can switch to vfork directly, though I should check that the rest of its child path stays limited to system calls.

For tests, I would pin down three things. Stdout and stderr must land in the named files, truncated on each run. Descriptors listed in `closed` must really be closed in the game. The timeout must still kill a hung child. I would also cover an unwritable output path, which should return -1 without a leaked descriptor, and a player run, which must still end up with the player's ids.